When a data box holds an entry the program can't read, the error message names the offending box but never says what would be accepted. On the expense summary page, typing "12.5" into a category box gets no explanation. Users want each error message to add a line saying what the box expects, here "Whole dollars only."

Today, the expense summary test types "12.5" into the food category box and then tries to leave for the assumptions page. It expects to stay on the expense summary page and expects the only message to equal kDataEntryError exactly. Elsewhere, in the assets case, the error text is the heading followed by the name of the box. Once each error also ends with a hint line, an exact comparison on the full message breaks. For the same reason, the desktop-conventions test narrows its section('\n', 1) to section('\n', 1, 1) so that it reads only the box name.

In this test, comparing the whole string would tie it to the box-name wording. Instead, I assert that exactly one message appears and compare its first line, through MessageFirstLines(), against kDataEntryError. The test should also pin down the hint for whole-dollar boxes: the message ends with "\nWhole dollars only.", and the failure output prints the full message. The checks that the page stays put, including after closing the window, remain unchanged.